The recording-on-the-line test, which checks that each recorder's records begin with its first monitor block of the connection, can stop waiting too early. It should wait until both recorders have actually seen that block, so it checks the intended moment rather than racing it.

The wait after `rig.open(line.pcDevice())` polls only the record counts. It ends once `written[0]` and `written[1]` have each grown by at least two beyond `firstOfConnection`. The test's real subject is whether recording starts with each recorder's first monitor block, and that is tracked separately through `blockIn`. Two new records can probably appear before one recorder's `blockIn` flag is set. In that case the wait returns, the `early` check runs, and the link is stopped before the monitor-block side has caught up. That window likely makes the test flaky or leaves it checking less than its name claims.

So I add `blockIn[0] && blockIn[1]` to the same `qWaitFor` predicate. I keep the existing 60000 ms timeout and the failure message that prints both written sizes. I prefer this to a second, separate wait because a single combined condition cannot be satisfied in the wrong order. The assertion that `early` is all zeros stays as it is. The test should now pin down both things together: both recorders received their first block, and at least two records followed on each.